The word-address bit set in the disassembly listing pass uses a GCC/Clang-only builtin to find set bits, so it does not build on compilers without that builtin. The class comment calls the set "growable", but it has a fixed size. It also has leftover helpers that seem to have no callers. I want this code to build with any compiler that supports the project's C++ standard, with accurate comments and no dead code, and with the listing output unchanged.

WordBits allocates words / 64 + 1 64-bit words in its constructor and never resizes, so "Growable bit set" is wrong. I'll just say it keeps one bit per word address. ForEachNotIn goes through each 64-bit chunk of bits_ & ~other.bits_ and uses __builtin_ctzll to find the lowest set bit before clearing it. That builtin is the portability problem. std::countr_zero from <bit> does the same job in standard C++20. It works on the unsigned std::uint64_t that left already is, and the loop only calls it while left != 0, so the zero-input case never comes up. I still need to check that the build targets C++20. WordBits::Get and ListingPass::Reference look unused. I'll confirm that no call sites remain and then delete them rather than keep dead helpers around. The referenced_ member itself stays, and whatever code sets it still needs a look. While I'm in WriteDefinitions I'll add a short comment on why tokens_.oddCountFilled decides which dialect note is printed. It covers the dialect whose blocks were moved to even starts and odd ends.

None of this should change behaviour. The thing to test is that every golden listing, for each hex file and dialect, stays byte-identical. A PrintTo for GoldenCase that prints the case name and dialect name will make any failing parameterised case readable in the test output.